The virtual test clock can stall for good: if a participant thread is blocked outside the clock, for example waiting on a join, the virtual time never advances. Threads that are already waiting when the clock is restarted stay stuck. Time bases taken before a restart get mixed with the new timeline. Tests also cannot tell when a worker thread has ended and given up its place. The virtual clock should keep making progress and restarts should be clean, so simulated tests are deterministic and do not hang.

The virtual clock advances only when every participant is waiting in one of its calls. os_clockLeave and os_clockJoin let a thread step out explicitly. A thread blocked on anything else, such as joining another thread, still counts as running, so the clock can hold for ever. A restart through os_clockUseVirtual resets the clock to tick 0, but it does not wake threads that are sleeping against the old clock. Every caller would have to bracket each blocking call with leave and join, which is fragile. So I am adding a safety net instead: a waiter that sees the clock stand still for about 50 ms of real time moves it forward anyway. A restart also releases any waiters.

Restarts need a generation counter, os_clockGeneration, so the timer module can rebuild its time bases when the counter changes. Thread start also has a race. The new thread must count as a participant before pthread_create returns, or the clock could jump ahead while it spins up. So os_threadStart reserves a place for it and cancels the reservation if creation fails. The child adopts the place first thing and ends it when its body returns. os_clockParticipantsRunning lets tests check that a worker has actually left. Tests should cover the safety net firing, waiters being released on restart, the generation bump, and the participant count staying balanced when creation fails.